Some of the code no longer matches the project's agreed formatting. Long `if` conditions with initializers are wrapped inconsistently, and `case` labels sit at the same depth as `switch`. I want the sources brought into line with the style so formatter runs leave no noise in later changes. Behaviour must not change.

In `pressAndRelease`, the code sends a left `MouseDown` and then checks whether the control is a `TWinControl`. It bails out with false, before `MouseUp`, when all of these hold: the control is not a `TCustomForm`, it is a tab stop or a `TButtonControl`, it `CanFocus()`, and it is still not `Focused()`. Otherwise it goes on to release the button. The condition is wrapped so the continuation lines start one level in from the statement's indent. The current formatter style instead aligns them under the start of the condition, after the initializer. In the grid's key handler the `case` labels need one more level of indentation, with each action on its own line. I'll apply the formatter across the tree rather than hand-edit individual spots, so the result is reproducible.

The main risk is an accidental semantic change. The order of the `&&` operands matters, since the casts and `CanFocus()` rely on short-circuiting. In the switch, a fall-through such as `VK_HOME` into `VK_END`, or a scoped block like the `VK_TAB` case, must keep its `break` placement. No test should need changes. The existing tests, which probably exercise the focus-refusal path and grid navigation, should pass untouched. A format check, if the project runs one, should come back clean.